When a signal's weight factor WF is above the allowed upper bound, the error says only "Signal parameter WF > …" followed by "Quitting". It does not say which signal, load case or control line is at fault, so in a file with many signals the user has to hunt for the bad value. The negative-WF error already names the signal, its load case and its line. The too-large case should do the same, in the same single-line format, so that both range errors for WF point at the offending entry.

Today CheckSignalWeight handles the two ends of the WF range differently. A negative WF goes through VelkFatal with a message ending in ", signal %s, loadcase %s, line %d". The upper end goes to the generic CheckParameterAndQuit("Signal", "WF", …, 0, kOpenUpperBound). That generic check knows nothing about the signal, so its output is a blank line, "Error: Signal parameter WF > 9…000000", then "Quitting". It also repeats the lower-bound check at 0, which the earlier branch has already covered. The cause is just that the generic helper has no way to carry location context.

I'll replace the generic call with an explicit check, signal->WF > kOpenUpperBound, that builds its own message. It keeps the "Error: Signal parameter WF > %f" wording and adds the same location suffix. CheckFactorGroups already builds that suffix inline, so I'll lift it into a small SignalAt(loadcase, signal) helper and use it in all three places instead of copying the format string again. Both WF errors then go through VelkPrintError with a formatted string. The existing test expects the negative-WF output to stay byte-for-byte the same, and it still runs as a death test, so VelkPrintError probably prints the message and terminates just as VelkFatal does. I should confirm that it really exits rather than returning. If it returned, a negative WF would now fall through to the next check and the run would go on with a bad weight.

The comparison stays strict, so WF equal to kOpenUpperBound is still accepted, just as under the open bound before. The death test for the upper bound needs new input and a new expected message. With two huge weights, the first signal would fail first. Using 0.5 and 1e308 shows that the message names S2 and not S1. It should match "Error: Signal parameter WF > 9[0-9]{40}[.]000000, signal S2, loadcase LC, line 0" with no leading blank line and no "Quitting".